The control panel's tests carry their own copy of the panel's layout: a hard-coded table of every control's name, kind, text and rectangle, and a hard-coded list of fourteen names for the Tab order. Now that the panel's layout is being moved into a shared description of the form, the tests should check the built panel against that description instead of a second copy. Otherwise the two can drift apart without notice. The tests should also cover things they check only loosely today: each control's font, its enabled state, and the panel's own font.

Today the main panel test holds a local array of rows. Each row gives the control's member pointer, object name, Qt class name, text and QRect. It checks that the panel's direct children come in that order, with those names, classes and texts. For labels it checks only position and height, because a label's width follows its text. It also checks that each control is visible. Enabled state is checked with a special case: every control is enabled except EditY2. Fonts are not checked at all. The Tab test presses Tab fourteen times from Start_Button and compares the result against a literal list of names.

The panel is about to be built from a form table in the lesson module, where each control carries an id, a kind, text, a rect, a font and an enabled flag. So the cleanest test walks that table, FormControls(), instead of restating it. The risk is that the test becomes circular: if the panel and the test read the same table, a wrong entry would pass. The table is itself the specification, and that is acceptable. What the test still has to prove is that the panel built each widget faithfully from it. That covers order, class for the kind, text, place, font and enabled state, and also that the named members such as p.EditX1 point at the right widgets.

The member check is the one thing the table cannot express. I keep a map from id to member pointer. I assert that it has exactly one entry per form row and that the entry equals the child at that index. That catches a member assigned to the wrong widget as well as a reordering. A second small map turns TControlKind into the expected class name: QPushButton, QLineEdit or QLabel. Using maps also lets me assert that the map sizes match, so a control added to the form without a member fails loudly.

Edge cases carry over from the current test. Labels still skip the width check, since LabelsAreAsWideAsTheirText covers that. The position is now compared as a QPoint built from rect.left and rect.top, and the height separately, for every kind. For fonts I compare family, pixel size and bold against the row's font. The panel's own font should match WindowFont, because controls that use the window's font inherit it. The per-control check then holds whether or not the panel set that font explicitly.

For Tab, I build the expected sequence from TabChain(). I assert that it begins at Start_Button, since that is where focus starts, and rotate that first entry to the end, because the walk starts on it and Tab comes back round to it last. The loop count becomes the chain's length instead of a hard-coded fourteen. The table alone does not say that labels and the disabled EditY2 are skipped, so I keep an explicit check that EditY2 and StaticText1 never appear in the visited names. That preserves the test's name and intent even if the chain were built wrongly.

Other files change with this one: the panel's construction moves onto the form table, with helpers like FontOf, and its handlers go through the lesson. This test needs only the includes for the form header, map, span and string. Its message and ending checks stay as they are.